The starter database tool builds "KKAL.mdb" from data/catalog.csv alone. The prepared dishes defined in data/recipes.csv never reach it, so a fresh database has plain products but no composed ready dishes. Each dish should be written into the database as the program itself stores a ready dish. It should sit under one of the catalog's existing groups, with a subgroup that may be new, and its values should come from the catalog foods it is made of. The tool should take the recipes file as an extra argument. A bad row in either file should fail clearly and leave no half-built database behind.

Right now main takes two arguments, a catalog and a target. It creates the store file and opens a bare TConnection. Inside one TTransaction, WriteCatalog reads the CSV, numbers groups through a local TGroupNumbering, and inserts each product with its measures. Errors come out as a file-local TCatalogError, and main prints it prefixed with argv[1]. Nothing ever reads recipes, so composed dishes can't appear in the database.

A ready dish needs the per-100 g values of the catalog foods it references. Recipes refer to those foods by NDB number, so WriteCatalog has to record, for each row, the inserted product id and its kkal, bel, zir and ugl, keyed by ndb and name. A TCatalogByNdb collector passed in from main does this. Bundling the four numbers as a TProductValues also cleans up the InsertProduct and InsertMeasure calls.

The obvious shortcut is to insert dish rows with InsertProduct and InsertMeasure alongside the catalog. But the program already has its own way of storing a ready dish, StoreReadyDish, and I want the bundled database to match exactly what the portions dialog would write. So I switch from a bare TConnection to a TDM. Its ADOTrans serves both the catalog writing and StoreReadyDish, with SQL1 as the query. StoreReadyDish manages its own transaction, so the catalog transaction has to commit first. Each dish is then stored in its own transaction, the way the dialog does it. The callback argument gets an empty lambda because there is no UI to refresh.

Groups must be shared, so TGroupNumbering moves out to main and is passed to both writers. A recipe's group has to already exist among the catalog's top-level groups. A misspelled group would otherwise quietly create a new top-level group, so I add Has() and throw when it's missing. The subgroup may be new, and Group() creates it under the parent, continuing the child numbering. Building the dish values, and probably failing on an NDB number that isn't in the catalog, is left to ComposedDish and ReadRecipes from UComposedDish.h.

Errors now come from two files. The shared TDataError replaces TCatalogError, and its messages carry their own context ("catalog line N: …", or the dish name), so main no longer prefixes argv[1]. Both error paths still remove the target file. A failure while storing dishes happens after the catalog commit, so removing the file is what keeps a half-built database from surviving. The usage line grows to three arguments. Whatever invokes edomer_mkdb, probably the build rules, needs to pass data/recipes.csv, and that still needs a look. The header comment should say the database now also holds the ready dishes.

On the test side, the product count should equal the catalog rows plus the composed recipes. Composed dishes have no NDB number, so the USDA comparison has to skip rows with an empty ndb. Their energy should still be checked against Б, Ж, У like any other product. A test helper that reads the recipes, and warns and returns an empty list if they can't be read, keeps the checks working from the source tree.